When a timer rings, the desktop notification offers a "停止" action, but clicking the notification bubble itself does nothing. A user whose timer window is buried under other windows or minimized expects that click to bring the window forward, the same way most desktop apps respond. The click should restore and raise the timer window that owns the ring, in both the notification timer and the countdown. It should not stop the ring, which should still run out or end by the usual means.

Right now the desktop notifier abstraction carries only one callback, `onStop`, which runs when the user picks the "停止" action. The D-Bus side probably sends a default action for a bubble click, but nothing on our side handles it, so the click goes nowhere. My fix is to give `DesktopNotifier::notify` and `RingNotice::show` a second callback, `onOpen`. `NotificationTimerWindow::applyRow` and `CountdownWindow` then pass a lambda that calls `platform().windows->restoreAndRaise(this)`. I am not reusing `onStop`, and I am not letting a click stop the ring, because "表示" means show and not stop. Someone who only wants to look at the window should not silence the alarm by accident.

The D-Bus notifier has to send both the "default"/"表示" and "stop"/"停止" actions and dispatch each one to its own callback. The test `RecordingNotifier` has to record `onOpen` next to `onStop`. The callback should only fire while the notification is still out, the same as `onStop`, because withdrawing it when the ring ends is what keeps a stale click from reaching a window.

In the desktop notification test I am adding an "open" row to the data table. It calls `shown[0].onOpen()` and checks that `f.tp.windows.raises` goes up by exactly one. It also checks that row 3 is still ringing right after the click. After that it runs the clock to `at(12, 0, 12)` like the "duration" row, so the existing closing check confirms the ring still ends by running out after a click.